Several source files no longer match the project's formatter. Long expressions are wrapped by hand at different break points. Some short functions take four lines where the style fits them on one. In one benchmark file a system header sits in the wrong place among the standard includes. A formatter check therefore flags files that nobody has edited, and formatting noise mixes into real reviews. The code should be reflowed so the formatter leaves it untouched, with no change in behaviour.

In this file the code matches the rest of the tree except for three wrap points. In MemRead, the computation of n (the count of bytes to copy, capped by what remains after f->pos) runs past the column limit on a single line. In SetImageTags, the photometric choice among PHOTOMETRIC_RGB, PHOTOMETRIC_MINISWHITE and PHOTOMETRIC_MINISBLACK is split across three lines aligned under the argument list. In EncodePage, the "cannot compress page" message for the Failure thrown with QM_RENDER_FAILED is broken in the middle of the string concatenation. The formatter prefers other breaks: for n, the declaration is split after the equals sign. For the TIFFSetField call, the line breaks after the opening parenthesis and the whole ternary stays on one line. For the throw, the break comes after the error code, so the message stays whole.

I could hand-edit only the places a reviewer noticed. Running the formatter over each affected file is more reliable, because its output is exactly what a format check compares against. The same pass also covers the other files. It reorders the unistd.h include in the benchmark, collapses the four-line NeedsBigTiff and the TiffOutputFile destructor, and rewraps the long Failure messages elsewhere.

This is purely whitespace and line breaking. Every operand, operator, argument order and string piece stays the same, so the message text and the selected tag values do not change. The only thing to check is that no string literal is split or merged differently, and that the include move in the benchmark does not affect compilation. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing.